Writing a report output today always goes through a temporary file beside the path, which is then renamed over it. If the path is a symbolic link, the link itself gets replaced. Paths like /dev/null or /dev/stdout cannot be written at all. The PNG chart is written by an external converter straight to its final path, so a failure halfway leaves a broken chart behind. Outputs should work for links, devices and descriptors. Charts should be replaced only when they are complete. An output path that names one of the command's own inputs should be refused.

Right now write_file opens path plus ".part", writes the text into it, and renames it over path. For a symlink, that rename replaces the link rather than the file it points to. For /dev/stdout or /proc/self/fd/1, the part file cannot sit beside the path at all, or the rename makes no sense there. The chart code runs rsvg-convert with --output pointed straight at png_path, which gets none of this protection.

I'll split the work into two layers. A generic write_file_with takes a make(where) callback and decides where the output lands. It follows the symlink chain and replaces the file at the end. For a device, a pipe or a descriptor path it just calls make(path) directly. It renames the part file only when make returned "", and removes the part file otherwise. write_file then becomes a thin wrapper over it. When writing straight, it should append rather than truncate, so that output redirected to a file keeps what was printed earlier. The PNG writer passes the converter's --output through the same callback.

check_output_paths gains an inputs list that defaults to empty, so existing callers keep working. The callers that have inputs probably need updating. Tests should cover:
- a symlink surviving a write;
- /dev/null succeeding;
- a failed make leaving the old file intact with no ".part" left over;
- an output that names an input under another name being refused.